The script-text rewriter is about to handle Lua 4 concatenations and tostring, so that numbers render as text the way Lua 4 did. Its fuzz harness still aborts whenever the rewritten source differs from the input, unless the input holds "for", "%", "#" or a byte-order mark. It needs to accept these new rewrites too, so fuzzing keeps finding real faults instead of expected changes.

Today the fuzz target checks two things. The rewrite must keep the count of newlines. If the input contains none of the triggers for a rewrite, meaning "for", "%", "#" or a leading byte-order mark, the output must equal the input byte for byte, and otherwise it aborts. The rewriter now works out whether a text is written for Lua 4 (by checking that it uses nothing only Lua 5 has) and wraps concatenation operands in that case. It probably also touches tostring calls. An input with ".." or "tostring" and none of the old triggers can therefore change legally, and the harness would abort on it as a false crash.

I add ".." and "tostring" to the list of triggers. These are plain substring checks, as the existing ones are. They over-approximate, since ".." also matches inside "..." and inside strings, but a looser guard only skips the equality check and never raises a false alarm. The newline-count check stays strict. That matters because wrapping operands must not move any line. I also update the header comment to name concatenations and tostring among the allowed rewrites.